The per-point "holds data" answers for a measurement are stored and compared as doubles (0.0 or 1.0), even though each one is only a yes/no flag. They should be kept as compact byte flags instead. The helper that decides whether a formatted point holds data needs to keep giving the same answers when it reads those flags.

Today FormattedPointHoldsData takes a const double* for sourceHolds and compares each entry against 0.0. The measurement's sourceHolds_ is being narrowed to byte flags: ChainPoint stores static_cast<uint8_t>, and ApplyTimeDomain and FormatChainPoint compare against 0. With that change a double-only parameter would no longer accept the buffer. I could convert the bytes to a temporary double array at the call site, but that copies the whole array for nothing. Overloading the helper would duplicate the Group Delay logic. Making the element type a template parameter next to FrequencyFn, and comparing against an integer 0, works for both doubles and bytes and keeps one body.

The behaviour must not move. The bounds check stays, and for non-Group-Delay formats the answer is still point i's flag. Group Delay still returns false when count is below 2, reads the pair (k - 1, k) with k = max(i, 1), and rejects a zero, tiny or non-finite frequency step. Other callers of FormattedPointHoldsData probably still pass double arrays; those need a look to confirm they still deduce Answer. A test should pin down identical results for double and uint8_t holds. It should cover i = 0 and the last point under Group Delay, a repeated frequency, and out-of-range i.